When a writer creates a file that does not exist yet, such as a CSV, a sidecar or the config, a crash, a power cut or a hit on the file-size limit can leave a cut file under the real name. The next run then takes that file for a complete one. Writers should also keep working on camera cards and external drives formatted exFAT and mounted through FUSE. Any leftovers from killed writers should be removed at the next start, without touching a temporary that another writer is still using.

The writer tests already cover modes, locks with retries, short writes and safe replace. The short-write test checks that no ".quenwick-new-" entry stays behind, so replacing an existing file already goes through a hidden temporary. Creating a file that does not exist yet probably still writes straight under the final name. If a kill comes half-way through, a truncated CSV or sidecar sits under that name and looks real on the next run.

My plan is for a new file to be written whole into a hidden temporary and only then published under its name, without replacing anything there. Exclusive create on the final name does not help, because the partial contents would still be visible under that name. A plain rename does not help either: it would clobber a file another writer created in the meantime. If the name does turn up before publishing, our write should act as it would on any existing file. In append mode it is appended to that file, and in overwrite mode it replaces it. No temporary stays, and the user sees no message. A test hook that runs just before the no-replace publish can create the competing file once. Then I check for "other\r\nnew\r\n" when appending and "new\r\n" when overwriting. The log is written first so that its own creation does not trigger the hook.

exFAT through FUSE refuses the no-replace rename, hard links and mode changes. So publishing needs a fallback for each of these, and the mode test has to know which way it is running. The old boolean pretend switch for the move tests becomes a scoped PretendFileSystem, made for each of AllPublishWays in turn. Under the reservation way, where modes cannot be set, the mode assertion is skipped. On every other way a new file must get NewFileMode(). The move tests switch to the same helper, and the real exFAT card tests run only when root and /dev/fuse are available.

Killed writers will leave temporaries, so RemoveStaleTemporaries has to clear them at start. It must be narrow. It takes only names with the exact prefix followed by six letters or digits. Five or seven characters, an underscore, a "-journal" suffix, a missing dot or a different prefix all stay. Symlinks, fifos and directories stay, and so does anything inside subfolders. A temporary that a writer holds locked also stays, whether that writer is another process or this one. The same-process case matters: per-process record locks cannot see a lock held in this process, so the check probably needs open-file-description locks. That still needs a look. The function returns how many entries it removed, and a missing folder gives 0. Once the other writer releases its lock, its temporary counts as a leftover too.

The kill test forks a child for each writer and each of the append and overwrite modes. The child turns off core files, sets RLIMIT_FSIZE to 8192, restores the default SIGXFSZ action and writes 64 KiB. The parent checks that the child died of SIGXFSZ. It then checks that the path does not exist and that exactly one entry is left, which IsTemporaryName accepts. Cleaning up must remove exactly that one and leave the folder empty.

The test file also needs sys/wait.h, unistd.h, PretendFileSystem.h and Temporaries.h, and its header comment should mention the two new topics.